The chart of a plan has two gaps. First, it cannot show how the interest rate moves when the plan has rate changes, or when a cap clips them. The reader has to dig the rate out of the table. Second, a pre-amortisation row, the first row when the first due date is well after disbursement, is plotted as if it were an instalment, which skews the instalment line. The chart should draw the rate as a step line across the instalments, and it should plot only real instalments.

Today SeriesOf walks every plan row. It sends prepayment rows to the balance-after-prepayments series and turns every other row into a principal point and an instalment point, recording each row index in instalmentRows. A PreAmortisation row therefore becomes the first instalment, with its own x and an amount that is mostly interest. I skip that kind as well. The tests should confirm that a pre-amortised twelve-month plan still gives twelve instalments, that instalmentRows starts at 1, and that the balance series keeps its own start point.

For the rate, the plan already carries rateSteps, each holding an instalment number and the rate in effect from then on, capped. I build series.rates from those steps once the instalment points exist, so every step sits on the same x as the instalment it starts at, whether the axis is dates or numbers. The first step always starts at the first instalment's x. Each later step adds a vertical pair of points at its instalment, the old y and then the new y, and the line closes at the last instalment's x. To find the x for an instalment number, I binary-search instalmentRows by the number of the plan row it points at. This works because rows are in order. If the number is beyond the last plotted row, it falls back to the last instalment.

A plan with no rate changes, no rateSteps or no instalments gets an empty line, so there is nothing to draw. A change at the last instalment ends in a zero-length segment, and a change at instalment 1 replaces the base rate outright. The tests should pin down both cases, the cap clipping, and the unordered input list.